Lookups of netlist objects through the object index need to be trusted to give exactly the same answers as walking the netlist directly. That includes case-insensitive names, components that carry a SPICE prefix, entries with no components and entries with several. The index should also stop reading designators once the requested device is found, and a name that is never found should not trigger a fresh read of the netlist on every request.

FindNetlistObject can work from a TConverter alone, walking the netlist container, or through a TNetlistObjectIndex attached as the converter's Index. The existing test only checks that the index reads the netlist once. The index is a second path, so any difference in matching rules from the walk would go unnoticed. Those rules cover case folding, SPICE prefixes, and entries that are empty or hold more than one component. I want a test that treats the plain walk as the reference and compares results name by name. I also want it to pin down the laziness the index should have, which a simpler eager index could quietly lose.

The netlist in the test needs to be awkward. It holds a component named "1" with prefix "Q" alongside a literal "Q1". This probably shows up as a clash on "q1", and the index must settle it the same way the walk does. It also holds an entry with no components, an entry holding C1 and C2, and R9 appended last. Looking up "j1" must leave R9's DesignatorReads at zero, which proves the index stops early. Looking up the missing "X9" twice must read R9 exactly once, which proves misses are remembered and not rescanned. A final loop then compares both paths for mixed-case names, including the miss. If the index code currently disagrees with any of this, it will need adjusting alongside the test.